The folder tree mishandles names on a case-sensitive file system. Two folders whose names differ only in case ("Music" and "MUSIC") show up as one node, and only one of them can ever be opened. A folder whose name contains a backslash cannot be selected by path, and its node may point at the wrong place on disk. Every folder should be listed and opened as the file system spells it, and a caller should be able to get the selected folder's real native path. Deep selections should also scroll sideways into view, and the tree should draw dotted branch lines with plus/minus boxes.

Today `ReadFolder` sorts the child names without regard to case and then runs `std::unique` with the same locale comparison, so "Music" and "MUSIC" collapse into whichever one the file system returned first. The record `Path` is the ASCII-uppercased drive-letter path, so the two folders share one key anyway. `AddNode` builds `DiskPath` by appending the tail of that path to the parent's `DiskPath`. That gives backslash-separated text, which is not a usable native path. `SetDirectory` counts backslashes in the value and matches one uppercased prefix per level. A name such as "back\slash" therefore looks like two levels, and neither level exists.

I plan to stop deduplicating and keep the stable sort, so case siblings stay in the order the file system gave them. `DiskPath` becomes a real native path: a drive node starts from `platform::NativePath(path)`. A child appends its own name, taken from the path after the parent's prefix with the trailing backslash chopped, and then a "/". That same chopped name becomes the node text instead of `info.DisplayName`, so a "\" inside a name shows literally. Drives keep the shell's display name. Every `DiskPath` ends in "/". A new `FolderOnDisk` accessor returns the selected node's `DiskPath`. `Directory()` still gives the uppercase form, which cannot tell case siblings apart.

`SetDirectory` can no longer split on "\". Instead it walks down from the drives. At each level it takes any child whose `Path` begins the sought value, compared without case. Several children can qualify. Case siblings all match, so I prefer the one whose text equals the sought segment exactly. Nested candidates also match, for instance "back" and "back\slash" could both prefix the value, so the longer path wins. Exactness ranks ahead of length. At the drive level nothing counts as exact, so length decides there. Each match is read if it has not been scanned yet. The walk stops when no child qualifies or when the matched path is at least as long as the value. I keep the rule that a value without any backslash is ignored. How a value without a trailing backslash, like "H:\back\slash\inner", reaches the prefix test depends on the normalisation earlier in the function, and I need to check that part.

For scrolling, `scrollToItem` only brings the column into view, and at depth nine the name sits off to the right. I will override `scrollTo`. It first resizes the header sections to their contents and calls `updateGeometries()`, so the width and scroll range reflect the nodes just opened. It then shifts the horizontal bar so that everything from one indentation left of the item, where the expand button sits, through the end of its size hint is visible. When the name is wider than the viewport, the left edge wins. `SetDirectory` will call this override directly.

Once the branches are drawn by hand, the dotted lines and boxes need their own `drawBranches`. Each node gets a vertical line up to its parent, except the very first root, which has nothing above it. It also gets a line down when a sibling follows, and a horizontal stub to its picture. Each ancestor that still has later siblings gets a pass-through column line. Nodes with children get an 8×8 box with a minus, plus a vertical stroke when collapsed. The source file needs `QPainter` and `QScrollBar`.

The tests should cover a folder holding "Music/Rock", "MUSIC/Jazz", "art" and "back\slash/Inner". That folder should list four children. Each node should expand to its own child, and `FolderOnDisk` should return the native path with the exact spelling. `SetDirectory` should land on each name when given in that name's spelling, and should descend through "back\slash" into "Inner". A separate test should check that a nine-level path in a narrow tree scrolls sideways so the selected node shows, both when selected by keyboard and when set directly.